When rows carry very large text values, such as multi-megabyte fields in XML or JSON sources, memory use climbs to several times the value's size. The element's shared text buffer keeps growing, the value is copied again on its way to the row loop, and the output line doubles as it is built. Large values should reach the destination without being held twice or three times. The reader should still stop near its byte limit ahead of the consumer, and every value must arrive whole and in order.

Today the XML RowParser appends every piece of a capturing element's text to element_->text, one buffer shared by the whole row. Each matching slot records an offset and length into that buffer. So a huge value grows the shared string by repeated reallocation, and the row loop can only copy it out through a string_view. The JSON handler now stores a value at or above object::kApartBytes in a string of its own through keepApart, records the holder on each slot, and marks it movable when only one slot takes it. Record gains movable/takeField so the row loop can take such a string whole. The XML side should do the same.

In characters(), I keep appending to the shared text until the current frame's text reaches kApartBytes. At that point I pick the first trie entry for the node as the holder, copy the text from frame.offset into keepApart(holder), truncate the shared text back to the offset, and send later pieces straight to the apart string. The frame needs an apart field that defaults to FieldSlot::kInText. On close, every entry gets slot.apart. The holder is movable only when entries has exactly one element, because taking a string shared by two fields would empty it for the other. One edge case matters: if a child element opens after the text has gone apart, the element has no text of its own. So besides truncating the shared text, I have to clear the apart string and reset frame.apart. Otherwise a stale holder would point at discarded text.

Switching late, rather than deciding up front, fits XML's streamed pieces, where the length is not known when the element opens. A test should feed XML with a value over the threshold and check that it arrives intact and movable when one column reads it. With two columns on the same path it should not be movable and both should read the same text. An element whose long text is followed by a child should yield empty text.